Test sources that are compiled together into a shared translation unit collide on short, generic helper and alias names. The OCR text auditor test declares a local namespace alias called `Auditor`, and another test file declares a file-scope alias with the same name for the anatomical realism auditor. When the files are merged, the names shadow or clash, which makes the tests harder to build cleanly and easy to misread. Each test's aliases should have distinct, descriptive names so the combined build is unambiguous. Test behaviour should stay exactly the same.

Inside `CountsThresholdsAndVerdict` the test opens with `namespace Auditor = VollaryVisionOCRAuditor;` and calls `Auditor::auditRecognizedText` for the box-count verdict, the IoU overlap threshold, the edge clipping checks and the leak texts. Another test file declares `namespace Auditor = TeskAnatomicalRealismAuditorV1310;` at namespace scope. Once those sources share a translation unit, probably through a unity or jumbo build, the block-scope alias here silently shadows the file-scope one. That is legal C++ but trips shadowing warnings and leaves `Auditor` meaning two different things in one unit.

The fix is to give each alias a name that says what it points at. Here I rename it to `TextAuditor`, and the anatomical test's alias becomes `AnatomicalAuditor`. I could instead drop the alias and spell out `VollaryVisionOCRAuditor::` at every call. That is noisier and lengthens lines that are already wrapped. Wrapping each file in its own named namespace would also work, but it is a bigger structural change for a naming problem. A distinct alias keeps the test as readable as it is now.

The same pass has to cover other generic helpers that would collide in a merged unit. The camera feed test's `pixelAt` becomes `feedPixelAt`, because another file likely defines a helper of that name too. I should search the remaining test files for more duplicates such as `box`, `Boxes` or `Texts`. `Texts` is defined in the anatomical test with the same type, but whether it and the other names are truly in the same unit still needs a look. The longer alias shifts the continuation line of the leaks call, so that argument needs re-indenting to stay aligned under the first `box` after the opening brace.

No assertion changes. The expected values stay as they are: three boxes pass and two fail, the IoU cases at shared widths 0.0077, 0.0078125 and 0.0079 give 0, 0 and 1 overlaps, a box at x 0.003 clips and one at 0.004 does not, and the leak strings are unchanged. The check that matters is that the combined test build compiles without shadowing or redefinition complaints and that every test still passes.